The shared test support for the world fixtures has accumulated helpers that only one suite uses, or that add nothing beyond a one-line wrapper. One example is the character-database fixture, which lives in the common support code even though only the database tests need it. The byte-dumping helper for a single record is exported but barely used. Tiny bodies are split between header and source. I want the support code trimmed to what is genuinely shared, with each suite owning its own fixtures. Behaviour and test coverage of the on-disk checks must stay the same.

At present the support source defines `found`, `vamp_bytes`, the `MinimapWorld` constructor and `DbWorld::start_with` out of line. It also spells `three_of_each` as nine separate `place` calls. Both `settings_on_disk` and `vamp_on_disk` read the file into a string themselves and then hand the string to `record_at`. `settings_on_disk` checks that the byte count equals `kSettingsBytes`. `vamp_on_disk` works out the offset and checks that the file reaches `at + kVampRecordBytes`. The read-and-check pattern is duplicated, and the reader has to jump between files for one-line bodies.

The database fixture is used only by the VAMP database tests, so I'm moving it into that test file as a local `Db` struct. It keeps the same members: `TestWorld`, `Services`, `VampDb`, `dat()`, `scratch()` and `start_with`. With it gone, `start_with` no longer belongs here. `found` and the `MinimapWorld` constructor are each a single statement, so they can go inline in the header, and their definitions here disappear. `vamp_bytes` exists only to feed `vamp_file` and that suite's layout check. I'm dropping it and appending the encoded bytes straight into the file string inside `vamp_file`. The layout test will have to compare against `encode_vamp` directly. That file also drops its `vamp_bytes` using-declaration in favour of `using namespace testing`.

For the readers, I could keep `record_at` taking a string and leave the callers alone. Instead I'd rather move the read and a length check into it, taking the path. Then `vamp_on_disk` collapses to a single call, and the "expected to be there" check is done in one place with the file name in the failure message. `settings_on_disk` keeps its stricter exact-size expectation, but it now asks `std::filesystem::file_size` rather than measuring the string. This means the file is still read once inside `record_at`, whose own `EXPECT_GE` is implied by the equality. The comment on `record_at` needs updating, since it talks about `raw.size()` of a string argument.

The edge cases stay as they were. A short file still produces a failed expectation rather than a crash, because the copy loop bounds on `bytes.size()` and leaves missing bytes zero. One difference is that `file_size` on a missing settings file would throw rather than yield an empty string, which probably surfaces as a test error instead of a mismatch. That seems acceptable, but it's worth keeping in mind.

`three_of_each` becomes a table of tuples with structured bindings, which needs `<tuple>`. The two unnamed cells were previously calls without a name argument. In the table they pass `""`, so I need to check that `place` treats an empty name the same as its default. Probably the default is empty, but that still needs a look.

No new test is needed, because the existing suites exercise every helper. What has to hold is that the database suite compiles and passes with its local `Db`. The minimap suites must still see every navigation line ticked from the inline constructor. `vamp_on_disk` and `settings_on_disk` must still flag truncated or mis-sized files. And `three_of_each` must place the same nine cells with the same codes and names.